The math function handler registration keeps its own private namespace of named opcode constants, and each one is used exactly once, right where it is registered. This adds indirection without adding clarity. Register the six math handlers (curve value, wrap value, new X/Y/Z value, curve angle) directly against their numeric opcodes, keep them readable, and leave the opcode-to-handler mapping exactly as it is.

Right now `RegisterMathFunctionHandlers` maps opcodes 7951 through 7956 to `CurveValue`, `FnWrapValue`, `NewXValue`, `NewZValue`, `NewYValue` and `CurveAngle`. It does this through the `op` namespace of `constexpr int` values. Nothing else in this file uses those constants, and they are local to the anonymous namespace, so nothing outside can use them either. I'll delete the `op` block and pass the literal numbers to `table.Set`. The name that described each number moves into a trailing comment. `FnWrapValue` already says what it does, so that line needs no comment. I'm not creating a shared opcode header. That would be a bigger change, and other registration files probably already list their opcodes as literals, so inlining here keeps this file in line with them. That is worth a quick check.

There's a risk of mixing up the X/Z/Y order. The current order is 7953 X, 7954 Z, 7955 Y, which is not alphabetical, and I must keep it exactly. Behaviour should not change at all. A test should look up each of 7951–7956 in the table and confirm it resolves to the same handler as before, with the Z and Y opcodes checked specifically.